Loading a large capture into the archive is slower than it needs to be, because the in-memory index keeps growing in small steps as frames arrive. The loader usually knows roughly how many frames a file holds, so the index should be able to take that estimate and size itself up front.

Today the archive's index only grows on demand as Add inserts frames, so a big import pays for repeated growth along the way. The feeder can look up the file size before it reads, and a rough frames-per-byte guess is enough. I want a hint on the Archive, something like ExpectFrames, that forwards a count to index_.Reserve. The catch is timing: the index is built at the first frame, under Begin, so a hint that comes before that has nowhere to go yet. I'll keep the announced count in a new member, expected_, add to it while no batch is open, and have Begin reserve std::exchange(expected_, 0) right after Refresh and StartAfter, which also resets it.

It stays a hint, so a low guess just means one more growth. A test should check that frames added after a hint are still all found and that duplicates are still caught. It should also check that the count kept before Begin is used once and then cleared.